Validating a folio that is already validated currently does nothing visible: the status line is refreshed, but no message appears, so the user cannot tell whether the key press did anything. The user should be told plainly that the folio is already validated, with its validation number and date.

In validateFolio, once store::folioValidation finds an existing validation for form.folio, the code sets form.status from store::validatedFolioStatus and returns without asking or saying anything. The status line shows the same text it already showed, so nothing on screen changes, and a user pressing validate again is left unsure whether it worked. I keep this branch's behaviour of changing nothing and asking no question. I only add an "Information" dialog that reads "Le folio X est déjà validé (n° N le D).", using the trimmed folio, validation->number and validation->date. I use a message rather than a question because there is nothing to decide.

In the cross-session test, I clear dialogs.messages just before the second validateFolio so that only this call is checked. The test should confirm that the status is unchanged, that the question count stays the same, and that exactly one box appears, with the text "Le folio 3 est déjà validé (n° 1 le 15/06/2020).". It should also still check that folio 2 does not inherit the status.